The source files do not follow one consistent layout. Include order, line breaks, operator placement and comment alignment vary from file to file, and some lines run well past the width used elsewhere. We want the whole project formatted to a single, tool-enforced style. That keeps reviews about behaviour instead of whitespace and lets anyone reformat a file without producing noise.

In this header the WalkKind enum lines up its trailing comments into a column. The padding after each enumerator's comma is hand-chosen so the comments start at the same place. The formatter the project is moving to does not keep that kind of alignment, so a run would strip it anyway, and leaving it means the first edit to the file shows whitespace churn. I'm letting the tool decide. Each enumerator keeps a single space before its "//" comment. The names, order and comment text stay exactly as they are, and WalkKindCount stays 15.

The same pass touches many other files. Includes get sorted (QTest moves into alphabetical place, FleetRun.h after CompareCommands.h). Long calls and string tables get wrapped at the column limit. Binary operators like || and + move to the start of continuation lines. "template <class" becomes "template<class", and empty constructor bodies collapse to "{ }". None of this should change behaviour. I'm doing it through the formatter rather than by hand so that it is repeatable and can be checked. The useful checks are that the project builds unchanged and the existing tests still pass. A format check should also report no differences afterwards, so the style stays enforced.